Our formatter ignores the "+" and " " flags on octal and hexadecimal conversions, so "%+x" of 255 prints "ff". The sign rule is meant to cover every integer conversion except "u", so these should print "+ff", with the sign placed before any "0x" or "0" prefix. The documented conversion rules need updating to match.

Right now the 'o', 'x' and 'X' cases in convert pass SignMode::NONE to M_str_fmt_add_integer_just, the same as 'u'. That is why the flags are dropped. The fix is to pass the already-computed sign mode that the signed cases use. I am not adding special prefix handling. The values are never negative, so "+" or " " lands in front, and I expect the helper to put it before the prefix and zero fill after both. I need to confirm that ordering for "%+#08x", which should give "+0x000ff". "#o" of 0 gets no prefix, so "%+#o" of 0 is "+0". 'p'/'P' and 'u' keep ignoring the flags, and the doc comment should say so explicitly.

This departs from the C library on purpose. The generated CRT-comparison test therefore has to skip flag sets containing "+" or " " for conversions other than d, i and u, which lowers the case count, so its threshold drops. A separate test should pin down the new outputs: combined "+ " flags, zero, "#", zero padding, left justification, "hh" narrowing and a 64-bit value. It should also show that "u" still ignores both flags.